RemoveCloseMenu takes the close button off a form's title bar, but it also forces the minimise and maximise buttons on. A form that has picked its own title-bar buttons, like a main window that should only minimise, gets a maximise button back. A form's own choice of buttons should be kept and only the close button removed.

Right now RemoveCloseMenu ORs the form's flags with Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinMaxButtonsHint, then clears WindowCloseButtonHint. The forced WindowMinMaxButtonsHint is the problem: it overrides any form that already set its own buttons. The best signal that a form chose its buttons is CustomizeWindowHint. So I add the min/max buttons only when that hint is missing. A plain widget keeps the old behaviour. A customised form keeps exactly the buttons it set, minus close. I considered clearing just the maximise bit, but that would be wrong for forms that do want maximise.

The main window (QpMain) should then set explicit minimise-only flags. Clearing the maximise bit from its default flags would not be enough, since RemoveCloseMenu would add the bit back. The tests should pin down both cases. A plain QWidget keeps the minimise and maximise hints. A customised minimise-only widget keeps minimise and has no maximise and no close after the call.